The icon and waveform-chart drawing code is tied to Qt image types, so it cannot be reused or tested without Qt. The drawing should work independently of Qt, with Qt only at the desktop edge. Existing picture tests must keep checking the same output.

The test file includes the icon and waveform-chart headers and calls makeWaveformChart, makeAboutImage and makeTargetImage as if they return QImage. It also uses the icon makers and the chart width and height without qualification. Once drawing moves into the vantrel namespace and returns plain Pixels, those calls stop compiling. The QImage conversion now lives in the desktop layer. Rewriting every test body would be noisy. Instead I add small wrappers in the anonymous namespace under the old names, which convert through toImage, plus using-declarations for the icon makers and the chart constants. That keeps the assertions untouched.

For the chart, the wrapper goes through waveformChartImage, not a plain conversion, so any test that checks the 2835 dots-per-meter metadata still works. The conversion picks RGB32 when every pixel is fully opaque and ARGB32 otherwise. Tests that pin format or alpha should confirm that this choice matches what the old images had. The icon writer also needs updating. It now turns down non-positive sizes before drawing.